Calling ShowModal on a form that is already showing, for example from a re-entrant handler or a double click, opens a second modal loop on the same dialog. Such a call should instead return mrNone at once. A repeat ShowModal should also not report the previous run's result. When a handler throws an exception whose what() is empty, the error box is blank. It should name the exception type instead.

Right now ShowModal passes straight to the hook or to runModalDefault, which calls exec(). Nothing stops a second call while the form is already running its loop. Nothing resets the result either, so a hook that only records what was opened hands back whatever result was left from the last run. I'm adding an inModal_ member that I set on entry and clear through a small scope guard. That way it also resets when the hook or exec() throws. I also check isVisible(), because a form shown non-modally shouldn't be re-entered either. Before dispatching I call setResult(mrNone). The header comment needs to state the mrNone contract.

For guarded, I'm moving the message building into currentExceptionText(). It rethrows the exception currently in flight. It uses e.what(), and when that is empty it falls back to typeid(e).name(); the fallback text for anything else stays "Error desconocido". I'm exposing it so other catch sites can produce the same text. I'm also exposing modalHook() so tests can save and restore the current hook. Tests should check that a nested ShowModal returns mrNone, that the flag clears after an exception, and that the empty-what() case shows the type name.